Saving a DMR or FMR project builds the entire data file (DWI or STC) in memory before writing any of it. A run can be tens of millions of samples, so each save holds a second full copy of the data as bytes, and a large dataset can fail to save because memory runs out. Saves should write the data progressively and keep memory use bounded. They must still leave the existing target untouched when a write fails or is abandoned, report the same WriteFileError messages, and leave no partial temporary file behind.

Right now appendSamples resizes the byte vector to fit each call's samples and then fills it by index. writeDmr and writeFmr reserve g.bytes() up front, append every volume (or every slice of every volume in the FMR case), and then hand the whole buffer to writeDataFile. That function calls formats::writeWholeFile, which writes beside the target and renames it over. Peak memory is therefore the volumes themselves plus a second, serialized copy of all of them. The atomic replace is worth keeping. The full staging buffer is not.

I am replacing the free functions with a DataFileWriter class. It holds a safefile::PendingFile that is created beside the target when the writer is constructed. append() encodes at most kChunkSamples samples at a time into one reused buffer_, writes that buffer with writeAt at a running offset_, and advances. commit() performs the rename. The encoding stays the same: float32 bits copied out little-endian, or int16 through toInt16Sample, also little-endian, so the bytes on disk match what is written today. I also considered keeping appendSamples and flushing it from each caller. That would spread offset tracking and error handling across both project types, so one object that owns the file, the offset and the scratch buffer is cleaner. Every failure goes through a single [[noreturn]] fail() that throws WriteFileError with the message followed by the name, which keeps the strings "Failed opening for writing: " and "Failed opening STC for writing: " unchanged. Errors now show up at create time or partway through the writes, not only at the end, and they carry the same text.

A few edge cases. A count of zero writes nothing. A chunk shorter than kChunkSamples shrinks buffer_ to its exact size, and because offset_ advances by buffer_.size(), the int16 and float paths both stay correct. If an exception is thrown mid-run, commit() never runs. The target is then left as it was only if PendingFile discards its temporary file on destruction. I expect it does, but that still needs checking in safefile. The header has to include safefile/safefile.h in place of formats/bytes.h, and it has to drop the declarations for appendSamples and writeDataFile. The comment on toInt16Sample should take over the description of the int16 rounding rules. Both callers switch to constructing the writer, calling append, and then commit.

The existing FMR failed-write test should still check the exact WriteFileError text. It should also confirm that no file with ".part" in its name is left in the directory afterwards, which covers the cleanup of the temporary file.